Exported money amounts should round exactly as the rest of the module rounds money. Today the export uses its own digit-exact, half-cent-away-from-zero rounding, so exported figures and totals can differ from what the module computes. Unparseable stored texts should still come out unchanged.

Today MoneyText keeps the stored digits and applies its own rule of rounding half cents away from zero. The per-settlement totals are summed as long long cents through Cents and written with CentsText. That is a second money rule beside the module's own, so the export can disagree with it. I want MoneyText and the totals to both go through the module's rounding: sum with TextNumber into doubles and write with HVXSRound to two places. I prefer this over tuning the integer-cents path to copy the module, because the module's rule is the reference, and keeping two implementations aligned would drift.

The module's rounding works on 15 significant digits. The 99999999999999.99 case has 16, so the test can no longer promise it and it goes. The half-cent cases (0.005, -1.995, -0.004 giving 0.00) still have to hold. Odd texts such as "", "1e3" and "-" must be passed through untouched. I'll add "1.2.3" to pin that a malformed number is kept whole rather than partly parsed.